Bookmarks go wrong in three cases. First, when a bookmark's mark is taken out of the editor's mark list directly, by clearing the list or removing that one item, the editor still believes the bookmark exists. GetBookMark reports it, and later goto, clear or re-set calls touch a mark that is no longer there.

Second, marks placed very far out, near the largest int for column or line, overflow when typing or line breaks shift them.

Third, a clear-bookmark handler that drops the mark itself is not respected.

All three should behave sanely and be covered by tests.

Today the core keeps a separate array, FBookMarks, of ten raw pointers into marks that FMarks owns. Only ClearBookMark and ClearMarks reset that array. Anyone who calls Marks().Clear() or Marks().Remove(...) leaves a dangling pointer behind. After that, GetBookMark, GotoBookMark, ClearBookMark and SetBookMark all read freed memory. Resetting the array from more places would be fragile. I would rather drop the array and look the bookmark up in the list by its BookmarkNumber, through a private BookMarkMark(number) helper that also checks the 0..9 range. The list then becomes the single owner of the truth, and a removed mark simply stops being found.

ClearBookMark passes the mark to OnClearBookmark by reference, and the handler may null it or take it out of the list. After the handler runs, I look the mark up again and return if it is gone; otherwise I remove what the list still holds. SetBookMark can then just call ClearBookMark(number) unconditionally before adding the new mark, and ClearMarks needs only FMarks.Clear().

For the overflow, LinesInserted, LinesDeleted and MoveChars add deltas to int positions that may sit at INT_MAX. I want a small Moved helper that adds in long long and clamps to 1..INT_MAX. In LinesDeleted, the test m->Line() > index + count can itself overflow, so I rewrite it as m->Line() - count > index. Line() is at least 1 and count is positive, so that cannot overflow.

Tests should pin several things down. For both Clear and Remove, GetBookMark must be false afterwards, goto and clear must be harmless, and re-setting the bookmark must work. Typing in front of a bookmark at column INT_MAX must keep it at INT_MAX. A line break in front of a mark at line INT_MAX must not overflow. The test file expects that mark to end up on line 3, the last line, which is probably caused by a later pass, possibly MarksFollowLines; that still needs a look. Finally, a handler that nulls the mark must leave no bookmark and an empty list.